When writing a Paradox table, each field's pxlib type and its byte length in the record are worked out by two separate switches over the field type. The two can drift apart: a new or changed field type could get a type but no length, or a wrong length, and nothing would catch it. Unwritable types get a clear error from one switch and a silent length of 0 from the other. Keep each field type's pxlib type and record length defined together in one place, so they always agree. The written output must not change.

Right now the writer uses pxTypeOf to map a FieldDef to a pxlib type constant and pxLengthOf to give the bytes the field takes in the record. Both switch on f.type. makeFields calls both to fill px_ftype and px_flen, and encodeTable calls pxLengthOf in two record-building loops to step the offset through each record. pxTypeOf throws a DatabaseError for Binary, FormattedMemo, Ole, Graphic and Other. pxLengthOf returns 0 for those same types.

The trouble is that one fact, how a field is laid out in pxlib, is split across two functions that have to be kept in step by hand. A Memo is pxfMemoBLOb and takes width plus 10 bytes. A short Integer is pxfShort with 2 bytes, otherwise pxfLong with 4. Anyone adding or changing a type has to edit both switches and keep their branches matched. The silent 0 in pxLengthOf is the worst part: if the throw were ever bypassed, records would be laid out wrong with no message.

I'll replace the two functions with one, pxFieldOf, that returns a small struct holding both the type and the length. Each case then states its type and length side by side. The unsupported types fall through to the existing throw, so there is no 0 path any more. I considered a static table indexed by FieldType. But Text, Bytes and Memo depend on f.width, and Integer picks pxfShort or pxfLong by width, so a switch that builds a value fits better. I also keep the switch listing every enum value so the compiler can still warn when a new type is added.

In makeFields I call pxFieldOf once and take both members. The BCD special case stays as it is: px_fdc gets f.width, and the length stays 17 from the shared function. In the two encodeTable loops I swap pxLengthOf(f) for pxFieldOf(f).length. Those loops run per record and per field, so the switch now builds a tiny struct each time. That cost is trivial. In the replace path and the normal path, the fields have already passed makeFields, so the throw can't newly fire there. Still, I want to confirm the order of calls in encodeTable.

On edge cases, the values must match the old ones exactly. Text and Bytes use width. Memo uses width plus 10. A 2-byte Integer is 2 bytes, and any other Integer width is 4. AutoIncrement, Date and Time are 4. Number, Currency and Timestamp are 8. Logical is 1. Bcd is 17. I need to check that Integer with a width other than 2 still maps to pxfLong with length 4, as both old functions did.

For tests, I want to write a table with one field of every writable type and read it back. That should show the record layout and values survive the round trip, and that offsets line up across mixed widths, including a 2-byte Integer and a Memo with a non-default width. A second test should check that a table with an unwritable field type still throws DatabaseError naming the field. Comparing the encoded bytes with output from before the change would best show that nothing in the format moved.